When a prepared statement fails, the error log shows the engine-ready SQL rather than the statement the caller wrote. The `:NAME` placeholders have already been rewritten into positional form by then, which makes failures hard to match back to the source. The log should show the statement as written, with its named placeholders, on both SQLite and PostgreSQL.

In `StatementCache::take`, the caller's text is scanned with `scanPlaceholders` and rewritten by `positionalStatement` into the backend's positional form. Only that rewritten `sql` is passed to `SqliteStatement`. Its constructor stores it as `m_text`, which the error log uses, so SQLite failures report the rewritten form. On the PostgreSQL side, both `fail(Backend::PostgreSQL, ...)` calls pass `QString::fromUtf8(m_sql)`, which is also the engine's bytes. That class already has an `m_text` member. It probably holds the statement as the layer received it, but I should confirm where it is assigned.

I don't want to reverse the rewrite from the placeholder names. The simplest fix is to keep both strings. `SqliteStatement` will take `text` and `positional`. It prepares `positional` with `sqlite3_prepare_v3` and keeps `text` in `m_text` for the log. The PostgreSQL failure paths switch from `m_sql` to `m_text`. Execution is unaffected: `m_sql` and the prepared bytes are still what run. Statements without placeholders should log the same text either way. I'll check for any other constructor callers of `SqliteStatement` that would break with the new signature.

A test should force a prepare error on SQLite and an execution error on PostgreSQL. Each should use a statement containing a `:NAME` placeholder, and the test should check that the logged SQL still contains `:NAME` and not the positional marker.